When another process is stopped while it holds the log folder's lock, or holds a log file as a writer mid-write, uploads from the other processes stall. That stopped process may never resume. The other processes' lines should still be sent, skipping only the files the stopped process holds. Those files should be sent later.

Today batchStep, when no upload file is open, ends the upload with endUpload(false) whenever the folder lock cannot be had. So a holder that is stopped for good blocks every upload. Taking a file without the lock is acceptable because a rename is all-or-nothing. If another process's move or deletion gets there first, the rename fails and the upload ends. The same kind of stall happens in openUploadFile. When the non-blocking flock fails because a writer holds the file, the whole upload ends, even though newer files behind it could be sent.

I will record in uploadSource_ where moveToUploadFilePath took the file from. If the flock fails and that source name is still free, I rename the file back, add the source to skipped_, and pick the next-oldest file that is not in skipped_. If the rename back fails, the upload ends as it does today.

If every sorted file is skipped, the upload ends undelivered. endUpload must also count it as undelivered whenever skipped_ is not empty, then clear skipped_ and uploadSource_. removeUploadFile clears uploadSource_ too. This needs <set> in the header.

A multi-process test should stop one holder with SIGSTOP and run two writers under a limit that keeps every file and under one that deletes the oldest. It should check the roll size and the folder limit. It should also check that the writers' lines, apart from those in the held file, get uploaded.